When a lookup is started with --pos or --relation, the filter's startup on a large thesaurus database is probably as slow as reading the whole view, since the accepted values have been gathered from every row. The benchmark program has nothing that measures this case, so a regression could come back without anyone noticing. What is wanted is a benchmark section, chosen the same way as the existing ones, that builds the largest installed thesaurus into a database. It should time startup with empty input, with and without the filters, and require the filtered start to cost no more than 1.2 times the plain one.

The benchmark already has sections such as loadWordFile and scaling, each run from main when `wanted` selects it, and each timing shell commands with shellSeconds and sending medians to report with a limit. None of them starts the lookup with filters. The filter code is changing so that, when the store holds the importer's kinds table, it reads the accepted and held values from that small table. Before, it ran `select distinct pos, relation` over the whole view. On a big database that full read sat in front of the first word, so the benchmark should show the filtered start costing about the same as the plain one.

For the biggest database, Brazilian Portuguese is the clear target, given its 1.8 million forms. When th_pt_BR.dat is not installed, the fallback is the largest *.dat under /usr/share/mythes, skipping symlinks so the same file is not counted twice. The locale comes from the file's base name via `section(u'_', 1, 2)`, and the matching Hunspell .dic is used only if it exists. When no thesaurus is found, the function returns an empty pair and the section prints a note instead of failing. The database is built with lexigrove-import into a QTemporaryDir. The build time and the file size are printed, so a reader knows what was measured.

Input is /dev/null, so only startup is timed. The filters name common values (noun,verb and synonym,antonym) that should be in the accepted vocabulary whether or not this database holds them. That matters because an unknown value would throw and the run would measure an error path. Both output formats, rows and table, are measured, since each probably opens the view differently. Plain and filtered runs alternate inside the same loop so that cache warmth affects both alike.

The database build is expensive, so the filters section caps its runs. In main it is called with `runs < 3 ? runs : 5`: a quick one- or two-run invocation keeps its count, and anything from 3 up runs five times. The limit pinned in report is filtered median at or below 1.2 times the plain median, and it is phrased "<= 1.2 x no filter". The importer's tests are gaining cases for repeated meanings and labels, but those belong elsewhere. What this section pins down is only the startup cost.